The window classes still carry names like frmCTFmain, frmResults, frmMicrograph, frmOrigin and frmOpenImage. These say nothing about what each window is, and they do not match how the rest of the code and the tests talk about these windows. For example, the tests already speak of the "parameter window", the "results window" and the "micrograph window". I want each window class named for its role, with the tests following along, and no change in behaviour. New readers should be able to tell from the name which window a test or helper is dealing with.

This test file drives the results window through its static entry points. It loads a saved table with openFile, starts a batch with fitMicrographs, waits on the runFinished signal and reads the model. It also finds windows by walking QApplication::topLevelWidgets and using qobject_cast. It names the classes frmResults, frmMicrograph and frmCTFmain everywhere. That includes the resultsWindows and closeResultsWindows helpers, the QSignalSpy member pointers, and the local `main` pointer that newDefaultParameterWindow fills in.

The windows themselves are being renamed for their roles. frmCTFmain becomes ParameterWindow, and its object name changes with it. frmResults becomes ResultsWindow, frmMicrograph becomes MicrographWindow, frmOrigin becomes GraphWindow and frmOpenImage becomes PictureWindow. Their headers are renamed to match. The old names stop existing, so this file has to follow or it will not compile. The fixture is already called ParameterWindowFixture and the test class is TestResultsWindow, so the new names also bring the types into line with what the tests already call them.

Here the work is mechanical. The includes for frmMicrograph.h and frmResults.h are replaced by MicrographWindow.h and ResultsWindow.h, placed in alphabetical order with the other headers. Every type use, static call and signal pointer moves to the new name. The `main` locals become ParameterWindow pointers, which means newDefaultParameterWindow's parameter type must already have changed in the fixture. I should check that the fixture is updated in the same sweep. I want no behaviour change, so the timeouts, the expected row counts, the menu item names such as FileOpenMicrograph and FileFitFolder, and the visibility checks stay exactly as they are.

I could have added typedefs so the old names keep compiling. That would leave two names for every window and quietly undo the point of the rename. A clean rename with every caller updated is simpler to read. Renaming member functions in the same pass, such as cntfrm to graphCount as the micrograph tests show, fits the same aim. In this file, though, I only touch type names, because it calls no such members.

The risky parts are the places that depend on names at runtime rather than at compile time. qobject_cast needs the Q_OBJECT metadata of the renamed class. If the moc outputs or the build lists still point at the old headers, the casts could fail or the build could break. The object name string on the parameter window also changes. So anything that finds that window with findChild or by object name, or stores settings keyed on it, probably needs a look so that saved window positions or lookups are not lost. AppMenu::findItem is keyed on menu item names, not on window class names, so it should be unaffected.

For testing, the existing cases are the check. openFile with five rows, a run over one broken and two good micrographs, cancel during a forty-item run, closing during a longer run without waiting, a plot click selecting a row, Enter opening a micrograph, a named error for a bad results file, and several micrographs opening a single results window. All of them should pass unchanged apart from the type names. In particular, severalMicrographsOpenAResultsWindow casting to MicrographWindow is what confirms that the renamed class is still found among the top-level widgets.